The public header that hosts compile against now publishes result codes and the access-code length as plain numbers. Nothing keeps those numbers in step with the values the library actually sets. A drift would break hosts silently, so the build should fail whenever the two disagree.

The header that host applications include, quillon.h, is plain C and now spells out the result codes as literal macros: QUILLON_RESULT_WRONG_ACCESS (-9999), BUSY (-1008), TIMEOUT (-30) and the others, plus QUILLON_ACCESS_CODE_LENGTH 5. Inside the library, these values live as constants in the quillon namespace, such as kResultWrongAccess, kResultBusy and kAccessCode. The two sets are written separately, so an edit to one side would go unnoticed until a host misreads a reply. I put static_asserts in this Win32 source file, which includes both the header and the internal definitions. Each macro is compared with its library constant, and the access-code length is checked against sizeof kAccessCode. That check assumes kAccessCode is an array of exactly the compared bytes with no terminator, and I still need to confirm that. I prefer compile-time checks to deriving the header from the C++ constants, because the header must stay usable from C and cannot see the namespace.

Each result-code message names the number involved, so a failure points straight at the right macro. Only codes with a matching library constant are asserted here. QUILLON_RESULT_OK and TEMPLATE_REFUSED, for example, are left for now, and whether the library has matching names for them still needs a look. The build itself is the test: if an asserted value changes on either side, compilation of this file must fail.